Routes that the platform sends to the application, such as deep links opened from outside, are not handed to the app today. The top-level page cannot pick up a route the platform delivered before or during boot. We want the boot host to receive such routes for the whole process and give them to the top-level page. Without that, the app always opens at its default route and ignores the link.

Today BootHost::start initializes the extensions once, creates the boot overlay and calls run(). run() fills the ZunaBackendOptions with the boot screen options, extensions and window manager and then builds ZunaApp. Nothing listens for routes the platform pushes, so a link that arrives while the app is booting has nowhere to go. The page's initial route can only come from its own defaults. I will give BootHost a DeepLinkBootstrap, created in the constructor and held by shared_ptr, and install it in start(). Installing it right after the extensions initialize and before the overlay and run() means it is listening before the first UI appears, so an early link is held instead of lost.

The same instance goes into options.deepLinks, so the app and its top-level PageControl read the route that was held. Nested pages get no such value. The pointer is shared because the backend options and the host both keep it. The header needs a deepLinks() accessor, and the page needs an initialRoute() that prefers the held route. A test should check that a route pushed before run() is the page's first route, and that nested pages ignore it.